When the master finds that its launched child has ended, a caller can ask whether it died without also asking whether it was stopped. A user's stop of the whole job (SIGINT, SIGTERM, SIGHUP) could then be treated as a failure. Every check must get that answer.

Today `peer_gone` takes `stopped` as an optional pointer that defaults to null, and it checks for null before writing it, both when clearing it and when setting it from `ended_by_stop(VThunk::childExitStatus())`. So any call that leaves the argument out learns only that the peer is gone, and can report an ordinary stop as a dead peer. The `pid` pointer is already required and written without a check. I will treat `stopped` the same way. I will drop the default from the declaration and the null checks from the body, so that every caller has to decide what a stop means at that point.

Call sites that relied on the default probably need a local bool passed in, and each one needs a look at how it handles a stop. One case to watch is the `!master_` early return. It comes before `*stopped` is cleared, so there the value stays whatever the caller gave it, and callers should initialise their flag. A test should check that a launched child ended by SIGTERM gives true with `stopped` set. A child that fails with a nonzero exit should give true with `stopped` false, and a child still running should give false.